Exporting the art to a folder gives the star, lump and snowball pictures but none of the bird pictures, so the sitting, pecking and two flying birds cannot be looked at or checked outside the running app. The export should also write those four bird pictures.

Right now exportArt checks that the folder is non-empty and exists. It then builds a list of name and image pairs from Tex (star, lump, snowball and others) and writes them out. BirdArt already exposes sit(), peck() and fly(), and each of those images can be pulled the same way the Tex ones are. The simplest fix is to put four more pairs at the head of that list, named bird-sit, bird-peck, bird-fly-0 and bird-fly-1. That way they pass through the same writing code and need no separate path. I refer to the two flying frames by index 0 and 1, which assumes fly() has at least two frames. The existing BirdArt test already indexes both, so that holds.

The header for BirdArt has to be included in the export source. A test in the bird suite should export into a QTemporaryDir, assert that exportArt succeeds, then load each of the four PNGs and check its size. That size is 78 by 66, which pins both that each file exists and that it has the bird pictures' size.